Creating a ScaledValue currently looks up the user's regional number format right away, even when Text is never used. Programs that build many request frames therefore pay a locale lookup for every value they create. Construction should cost no such lookup, and Text should behave exactly as it does now.

Right now the ScaledValue constructor fills settings_ from RegionalSettings::User(), and settings_ is a plain RegionalSettings member. So every New() does a locale lookup. Only Text(), reading or writing, and the Settings() getter actually use the settings. I want the lookup to happen the first time it is needed. I'll make settings_ a mutable std::optional, and have Settings() fill it from User() when it is empty and then return a reference to it. Text and Text(string_view) will go through Settings() rather than reading the member directly. The setter still assigns straight into the optional, so settings set before any Text call are never overwritten.

Settings() can no longer be noexcept, because the lookup may throw, and the declaration of settings_ needs <optional>. I'll update the header comment as well. One edge case to keep: Text(string_view) still calls Item() first, so error 91 still comes before the parse and before any lookup. For tests, I want a check that Text output matches the user's format with no explicit settings, a check that settings set before the first use win, and benchmarks for New() on a ScaledValue and on a field.